Tests that pause rdbClose have only one "close.wait" point. It fires before either wait, whether or not rdbClose will actually block, so a test cannot tell whether close is stuck behind an evtConnect, subscribe or close under way, or behind a running callback. Tests need a separate pause point for each wait, reached only when the wait really happens.

Today CConnector::close calls testhooks::pauseAt("close.wait") once. It then takes evtLock with a lock_guard and, inside that, cbLock with another lock_guard. The single point fires every time, before either lock, even when both are free. A test cannot line up its moves with the exact lock close is waiting on, and tests that need one blocker or the other are ambiguous. I'll replace the guards with deferred unique_locks and a small helper. Under QNDB_TESTHOOKS it first tries the lock. Only when that fails does it pass a named point, "close.evtLock" or "close.callback", and then block. In normal builds it just locks. Placing a fixed pauseAt before each lock would be simpler, but it would still fire when nothing is in the way.

The testhooks comment in the header has to list the two new names in place of "close.wait". Any test that still uses the old name needs a look. A test should hold a callback running and check that close passes "close.callback". It should hold an evtConnect and check for "close.evtLock". With no contention, neither point should fire.